In the data grids, a column whose value has to be one of a fixed set, such as a product's VAT rate (the firm's own rate, exempt, or a specific percentage), can only be edited today as free text. A user can type any number or any word, and nothing stops a value the rest of the program does not understand. Such a cell should be edited by picking from the column's list of allowed entries. It should show the current choice already selected, and it should store that choice's value, so that only valid values end up in the data.

DbGrid now sets up its DatasetModel and leaves the default item delegate in place. Every editable cell therefore gets a plain line editor. DatasetModel is gaining per-column choices on GridColumn. With them, text() shows a choice's words in place of the stored value, and setData() maps typed words back to the choice's value by comparing case-insensitively after trimming. That mapping only helps if the words match a choice's text apart from case and surrounding spaces. Anything else is passed through as it was typed. So the grid needs an editor that offers nothing but the column's choices.

I'll install a small QStyledItemDelegate subclass on the view that holds the DatasetModel. For a column whose choices vector is non-empty, it creates a QComboBox filled with the choice texts. In setEditorData it finds the cell's current EditRole text in the box and falls back to index 0 when nothing matches. In setModelData it writes the box's currentText() back through setData. There, the existing text-to-value lookup turns it into the stored value, including NULL for the "firm's rate" entry. Columns without choices, and any editor that is not a combo box, fall through to the base class, so ordinary cells behave as before. A combo box gets the model mapping for free and keeps a single path for writing values. A validator on the line editor would still let partial text through. Looking up choices needs a bounds check on index.column() against columns(). Out-of-range columns return an empty static vector, so the delegate never reads past the end.

One edge case is a stored value outside the list, such as an old rate. The cell shows the raw value and the editor opens on the first choice, so confirming would overwrite it. I should check whether that is acceptable here. A test should cover several things. The editor for a choice column is a combo box with exactly the choice texts, and it opens on the current value. Committing each choice, including the NULL one, stores the matching value. A column without choices still gets a line editor.